A single-line TextBox builds a full QLineEdit, with a layout and an event filter, the moment it is constructed. Pages that hold many such boxes, like the meter faces in RuroVizur whose title and reading boxes are rarely edited, pay for thousands of editors that may never be used, in load time and memory. Single-line boxes should be able to skip that cost until someone actually interacts with them. Until then they must look, take focus, show the pointer and keep their text and settings exactly as the editor would.

Today the first constructor always lays out an editor. In the single-line case it creates a LineEdit, connects textChanged to raise Change unless m_flushing is set, and installs the box as event filter. editor() flushes any pending text and returns whichever editor exists. Everything else assumes an editor is there. The page-load cost scales with the number of boxes, and most of them only ever display text. So I want an opt-in second constructor, taking an OnDemand tag, that leaves m_single null. Changing the default would touch every caller's expectations about editor(), so the tag keeps it opt-in.

While there is no editor, the box itself has to stand in for it. It takes StrongFocus, enables input methods and shows an I-beam cursor. It also paints the editor's look through LineEditLook, which needs a new entry point that works from the box's settings rather than from a live QLineEdit, and it holds read-only state in its own field. Creation is lazy and happens in one place, lineEdit(). That function builds the editor the same way the first constructor would and copies in the read-only flag, tooltip, look and pending text. It puts the editor into the tab order where the box stood, drops the box's own focus policy, input method attribute and cursor, and passes focus on with the original reason if the box had it. A folded box has to be unfolded first. flushText must tolerate a missing editor. editor() now has to create the editor, and its const-ness forces a const_cast.

The first pointer or focus event, or another input event, must create the editor and then be passed on to it. m_forwarding guards against re-entry while an event is forwarded. Tests should check that an editorless box paints the same as one with an editor, that hasEditor() stays false until interaction, that the tab order and focus carry over, and that Change is not raised twice.